When the desktop ends the session with SIGTERM, SIGHUP or SIGINT, or the display goes away, the programs just die. Open forms never get to close, and settings and notes are lost. A session end should close the windows the way a Windows logoff does, save what they hold, and exit with code 0.

Right now a session end arrives as a signal or as a lost display connection, and nothing in the app loop turns it into an orderly close. The header exposes TerminateApp, RunAppMessageLoop and HandAppQuit, but no caller can hook a desktop's end of the session. The forms already have a Windows-shaped path: WM_CLOSE calls Close. So I want to reuse what Windows does rather than write an ad hoc shutdown. Each top-level window of the main thread gets WM_QUERYENDSESSION, and TCustomForm answers it with CloseQuery. Then it gets WM_ENDSESSION with wParam 1 so it stores its data. After that come TerminateApp and WM_QUIT, which reach nested modal loops too. Apps such as the tray form can then do their own saving in a WM_ENDSESSION handler.

The edge cases need care. Key input that is already queued is handled first. Message boxes must answer 2 at once so nothing blocks. The end is never refused. On display loss, the headless presenter takes over before anything draws. Repeated signals must not restart the end, so EndSession does nothing once SessionEnding is true. CatchSessionEnd goes before the loop, since a signal can come during startup. The test sends each of the three signals to a live wizard and checks for exit code 0 and the saved setting.